Listing jobs through the read endpoints costs one scheduler lookup per job to fill in each job's next activation, and every lookup takes the scheduler's lock on its own. A large job list therefore means many separate lock round-trips. The scheduler should answer next-run times for a whole listing in one go, with the same results in the order asked.

Today the scheduler Service only offers NextRun(jobID). It takes mu_ shared, looks up the job in entries_, and asks the cron engine to Lookup that one entry. A listing that decorates each job calls this per job, so each job means another shared lock and another engine lookup. I want a batched NextRuns on Service, declared next to NextRun and taken under the same shared lock, so the header comment's lock description has to name it too. It takes one copy of cron_.Entries() and answers every id from that copy. The engine probably lists registrations in the order added, which is ascending EntryID, so I can binary-search the copy rather than scan it per job. I need to confirm that ordering holds after Reload.

The results follow the order of the ids asked. An id is nullopt when the job is unregistered or has no engine entry. The SchedulerInfo interface gets a default that falls back to a per-job loop, and the adapter forwards to the Service when it has the method. A test should check that an unknown job, a registered job and a job with no future activation come back in the order asked after a reload, and that the registered one equals NextRun.